When the disk fills up, the logs go wrong without any sign of it. Half a line is left in a log such as the APRS log, and the next line gets glued onto that fragment. Each line should be written whole or not at all. The user should be told once that log lines are being lost, and told again only if writing starts working and then fails again.

At present LogSet::WriteLine and WriteRecord throw away the result of FileWriter::Write, so a failed write leaves nothing for the user to see. The disk writer uses fwrite followed by fflush. When the disk fills partway through a line, some bytes reach the file and the rest do not, so the next append continues from the end of the fragment. To fix this, the writer has to write whole or nothing. I'll switch it to a raw descriptor opened with O_APPEND. Before writing I'll note the end offset, write in a loop and retry on EINTR. If the write comes up short after some bytes have gone out, I'll truncate the file back to that offset. With stdio buffering I can't control where a partial write stops, which is why I'm not using it.

In LogSet I'll keep a full_ flag. The first failure sets it and posts a single status notice. Later failures stay quiet, and any write that succeeds clears the flag. The header comment needs to describe this behaviour. For the test I'll use RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored, inside a forked child. It checks that the five lines that fit are whole, that no partial sixth line is left, that "after" lands once the limit is lifted, and that exactly one status message appears.